Pressing Ctrl-C during a long blocking `run_transient` call from Python only takes effect once the whole run has finished, so users cannot stop a runaway simulation. The call should notice a Ctrl-C while it runs, on the main thread, stop early, and raise KeyboardInterrupt. This should match how the streaming and shared-buffer drivers already respond.

Today both `run_transient` overloads default-construct an `InterruptControl`, pass it to `run_transient_simple` or `run_transient_simple_auto_initial`, and call `control.raise_if_interrupted()` afterwards. The streaming and shared-buffer drivers, and the `interruptible` helper, are moving to a `RunInterrupt` object. It keeps a KeyboardInterrupt and polls `PyErr_CheckSignals` between steps. It does that only on the main thread, at most once per check interval, and takes the GIL when the caller says the lock is not held. The simple bindings should follow the same pattern so that Ctrl-C behaves the same everywhere.

So each lambda creates a `RunInterrupt` and builds `InterruptControl` from it. The second argument, `true`, probably means the interpreter lock is held during the run, since these calls never release it. After the run, the lambda calls `interrupt.raise_if_interrupted()`. I still need to check how `InterruptControl` forwards its stop check to `poll`. Off the main thread, `poll` returns false unless an interrupt is already kept, which is the edge case to keep in mind. A test should send SIGINT during a long transient run on the main thread and expect KeyboardInterrupt well before the run would normally finish. Runs on other threads should complete as usual.